Every check descriptor claims its name begins at column 11. That is only true when KIV_CHECK or KIV_CONST starts at column 1, and the header comment lays this down as a rule. A check written indented, for example inside a nested block or a test-only namespace, gets a wrong column. Nothing reports the mistake until the test that holds positions to the sources fails. I want each check's recorded column to match where its name actually sits, wherever the macro is written. Then reported positions can be trusted, and checks can be laid out without that rule.

Today both macros fill the descriptor with __FILE__, __LINE__ and the constant ::selftest::CHECK_NAME_COLUMN. The file and line follow the macro's real position, but the column is typed in. The constant encodes one assumption: "KIV_CHECK(" is ten characters, so at column 1 the name starts at 11. Any other placement breaks that, and the error only shows up when the position test compares against the sources.

I won't ask authors to pass the column, and I won't add more constants for more indentations. Instead I'll take the column from std::source_location::current() inside the macro. Expanded there, it reports the column where the macro is written. A small constexpr helper, name_column, adds 10 to that column. Both KIV_CHECK and KIV_CONST are nine characters followed by the parenthesis, so one helper covers both. I'll keep CHECK_NAME_COLUMN, documented as the column-1 case, since other code may still use it. I'll also rewrite the header comment: the column is now computed, not a rule authors must follow.

There are some edge cases. source_location may report a column of 0 when the compiler doesn't know it. Tabs and multibyte characters probably count differently from what an editor shows, so an indented check should use spaces. The macros need <source_location> available wherever they expand, so I need to check that this header includes it rather than relying on another include. The macros stay single expansions ending in the body or the brace initializer, so current uses keep compiling. The position test should go on holding every check's file, line and column to the sources. It would be worth adding a check written indented, so a wrong offset can't hide behind column-1 placement.